When a page's bytes are not valid EUC-JP, the EUC-JP to Shift-JIS conversion still feeds every high byte pair through the JIS X 0208 mapping. Bytes that are not Shift-JIS then end up in names and in the fetch list. Any byte that starts no EUC-JP character should come out as "?". Half-width katakana should convert properly, and JIS X 0212 characters, which have no Shift-JIS form, should also become "?".

Today euc2sjis copies ASCII as it is and drops a lone trailing lead byte. Any other high byte is paired with the next byte and handed to _euc_to_sj without checking either byte. A pair such as 0x8E 0xFF, which is how the simulator's bad-euc fault spoils names, is therefore pushed through the 0208 arithmetic, and the output is not Shift-JIS. I will only call _euc_to_sj when both bytes fall in 0xA1..0xFE. An SS2 byte (0x8E) followed by 0xA1..0xDF becomes that single katakana byte. An SS3 byte (0x8F) followed by two JIS bytes becomes one "?". Anything else becomes "?" and moves ahead by exactly one byte, so ASCII that follows a bad lead byte is kept, for example "\xB0<td>" becomes "?<td>". A valid character never produces more output than its input, so the documented buffer size still holds.

The tests should cover each case: a spoiled name, katakana, 0212, a lead byte before ASCII, bytes in 0x80..0xA0, and a bad byte followed by a lone final lead byte, which gives a single "?". I also plan a listing test that checks the fetch list decodes as Shift-JIS with no 0xFD..0xFF bytes.